When a plain cut is aborted while the connector search is running, the search keeps going because it never checks the abort condition. Cancelling should stop the search promptly, and the cutting loop should notice that stop and end.

Right now TCiecie builds its search_ object, gives it only the reference search from env, and never tells it about env.Aborted. TCiecie::Poll checks env_.Aborted directly, so the outer loop can stop, but nothing reaches the search while it runs. That search can probably take a long time, and for that whole stretch a cancel is ignored. The search object seems to have, or needs, an abort probe of its own, so in the constructor I hand it env.Aborted through SetAbortProbe.

There is a second problem. The abort callback may report the stop to the search and not give the same answer on a later call, for example if it clears its state once read. So Poll should ask search_.Aborted() first and return true if it is set, and only then call env_.Aborted. The existing check that env_.Aborted is non-empty still has to be kept. I need to confirm that SetAbortProbe and Aborted exist on the search class and accept an empty probe. A test should abort in the middle of a search and check that both the search and Run end.